When I type a different text into the Find dialog and press OK, the find position is reset and the search runs again, but this can happen while output is still arriving. A reader thread that is printing holds the screen's lock, and the find state can change underneath it. A change to the find position should wait until that lock is free, the same as any other change to the screen's state. After it waits, the new text should be searched from the top as it is now.

The Find dialog's OK path hands a new pattern to the view's finder, which clears the remembered match position (m_nLine, m_nColumn) and searches again. As far as I can tell, that path probably writes those fields without taking m_view.m_lock. Reader threads take that lock inside Print while they append lines and adjust the finder. So there is a window where the UI thread rewrites the finder while a reader is halfway through using it. The fix belongs where the dialog's result is applied. Setting the pattern, forgetting the old position and running the new search must all happen under a CSingleLock on the view's lock, not just the assignment of the string.

The order matters. The dialog has to close first, and then the lock is taken. If the main thread blocks on the lock while the dialog is still up, the dialog cannot go away until the holder lets go. The test expects the dialog to be gone while another thread still holds the lock. I also want the reset and the follow-up search to sit inside one locked region. Otherwise a reader could slip in between them and see a forgotten position with no new match.

The test prints "abc" and "xabc", then uses F3 to put the position on line 0. A helper thread takes the lock when the dialog is ready. The driver types "x", clicks OK, waits for the dialog to disappear, then watches for 500 ms to see whether m_nLine moves. It must not move, and the holder reads 0 just before it releases the lock. After release, the pattern is "x" and the match is at line 1, column 0. The flags are set again after the driver joins so the helper thread cannot hang if the dialog never appears.